Today a channel designs its bells in one batched call and then designs the high shelf in a separate call afterwards. That serialises work the batch could absorb: the shelf's design is independent and could share the same pass over the lanes. The batched bell design should be able to take an optional non-bell band (a high or low shelf) and design it alongside the bells. The shelf's coefficients must stay bit-for-bit identical to what its own single-band design gives, and the test for side-by-side bells should prove that.

Right now the channel builds up to five bells, calls designBells on them with its kept lanes, and afterwards, when there is a high band that is not a bell, calls designHigh(0) on its own. The comment there notes that the shelf is put after the bells so that its work overlaps their last steps. I want to make that overlap explicit. designBells takes an optional shelf output, band and shape, all defaulting to null, so existing callers are unaffected. n can also be zero, because the channel may have only a shelf, and it still calls designBells with the shelf. The channel then passes hi[0], a copy of hiBand[0] carrying the current gain, and hiShape_[0]. The vector helpers (v4d, v4m, ld) probably have to move up in the implementation file so that shelf code can use them as well as the bell lanes.

The promise I care about is the same one the header already makes for bells: each output is exactly what the single call would produce. So the test in BellsSideBySideGiveTheSameBits gets a shelf beside every batch. It checks all five coefficients with ASSERT_EQ against oeq::design run on the same band through a separate DesignShape, shelfOwn. The shelf shape passed to designBells, shelfShape, is kept across steps, so the kept-shape path gets exercised as well as fresh design.

The cases to cover are these. A high shelf at 20000 Hz is probably close to or above the rate's upper region at 44100. A high shelf at 4000 Hz, a low shelf at 100 Hz, and a Bell at 8000 Hz with q of 1/3 go through the shelf slot too. I include the Bell because the added test comment has to hold for a bell passed there, even though the header describes the slot as any kind but Bell. The entry rotates every 40 steps. For gain, every ninth step uses 0.0001, which sits at the identity threshold, so whatever near-zero handling the design has is exercised there. The other steps use 17 − g, which sweeps boosts and cuts opposite to the bells' gain.

The failure messages include the rate, the shelf kind and the shelf gain so that a mismatch can be traced. I also keep the existing comparisons of the bells, both side by side and alone, so the extra shelf work cannot disturb the bell lanes. Any other callers of designHigh still need a look so they keep designing the shelf themselves when the shortcut does not apply.